execute_scalar stores every row of the first statement in full, even though it only ever answers with one cell. A large query should not cost memory it doesn't need. The answer must still match the first cell of the same query's table, for any column declaration and any later rows.

Right now provider_execute_scalar calls run_first with KeepRows::kFirst. That keeps the first statement's rows read whole, and the code then reads columns.front() and cells.front(). So a query with many rows stores all of them just to get one value. The fix is to still step through every row, because the count rules depend on it, but keep only the first cell. I'll add a kFirstCell mode and give StatementResult a first_cell holding the data type and the cell. I could trim StoredRows after storing it, but that doesn't avoid the memory cost.

The tricky part is the type. When kFirst stores whole rows, settle_undeclared probably types an undeclared column from its first non-null cell, which may sit in a later row. My reading of the intended rule is that a null first cell is a null value whatever its column's class. So for a column with no declared type, a non-null first cell gives its own storage class, and a null first cell stays null, typed STRING here. Statements that return no rows still fall back to the count. A test should compare scalar against the table's first cell across declared, undeclared, expression, blob and reversed-order queries, and should also cover the empty-query and UPDATE counts.